A display formula written on lines of its own breaks when it holds a blank line followed by indented lines, which is the usual way to lay out a matrix or aligned equations over several lines. The Markdown pass takes the indented lines for a code block, so the `$$`/`\[` delimiters no longer pair and the page shows raw delimiters and a stray code block. MathJax would read such a formula whole. Such formulas should render as one formula with their indented lines intact. Fenced code between delimiters should still stop a formula, and indented code outside formulas should stay code.

Today `protect_code` turns every code block the block scan finds, fenced or indented, into a `CodePlaceholder` before the formula passes run. `replace_delimited_formulas` lets a display formula on lines of its own span blank lines, but `StructureLines` stops it at any line that `is_structure_line` accepts, and any line starting with `kCodePrefix` counts. So in `$$`, a blank line, an indented `\begin{pmatrix}` row, a blank line and `$$`, the indented part is already a placeholder, that placeholder line reads as structure, and the delimiters never pair. Even if they did, `as_written` with `code_too` false keeps a code placeholder inside the formula as a placeholder, so the formula would come back with a `<pre><code>` element in the middle of it.

The cause is that the block scan cannot know about formulas, and indentation after a blank line means code to it. I could stop `protect_code` from taking indented blocks at all, but then a real indented code block holding `$` or `\(` would be exposed to the formula passes. The less disruptive route is to keep protecting them but remember which placeholders came from indented blocks. `CodePlaceholder` gets an `indented` flag, and `code_replacer` takes it as `!block.fenced`. Inline code spans keep the default false.

With that, `is_structure_line` needs the code list. When a line starts with `kCodePrefix`, it looks the placeholder up with `numbered_entry` over `placeholder_length` and counts it as structure only if the entry is missing or not indented. An unknown placeholder still stops the formula, which is the conservative choice. The list has to reach `StructureLines`, which holds a reference to it, and then `replace_delimited_formulas`, which gains a `code` parameter. `FormulaPasses::run` passes `result_.code_placeholders` to the three delimited passes. `replace_environments` is left as it is. While I'm in there, the delimiter-row test becomes its own small `is_delimiter_row` function so that it reads as a named condition.

`as_written` also has to change. An indented placeholder inside a formula is restored to its source even when `code_too` is false, because those lines belong to the formula. Other code keeps the old behaviour: the source when `code_too` is set, the placeholder otherwise. Math placeholders are still checked first. An indented block that ends up in no formula never goes through this path for a formula, so it should stay code.

There are edge cases. The `\(`...`\)` pass is not a display pass, so it holds no blank lines, and an indented block can hardly sit inside one. The flag matters mainly for `$$` and `\[`. A fenced block, a heading, a list item or a table delimiter row between the delimiters still stops pairing. If a page has a genuine indented code block between two stray `$$` lines that each stand on a line of their own, the pair now spans it and the block reads as formula text. That seems an acceptable trade, because such a layout looks like a formula, and `reads_as_tex` still screens the `\[` pass. I should probably check whether anything else constructs `CodePlaceholder` positionally, although the default member initialiser keeps older aggregate initialisations valid.

Tests should pin down several cases. A `$$` display formula with a blank line and indented matrix rows becomes one formula whose source holds the indented lines verbatim, with no code element. The same holds with `\[` and `\]`. A fenced block between `$$` lines still prevents pairing. A plain indented code block in ordinary text still renders as code. An inline code span inside a formula still comes back as code.